Finishing a saved pack should pick up everything the pack recorded about how it was made. Today that includes the size, style, variations and prompts. It should also include the pack's reference images and its anchor. The rest should keep coming from the current settings.

When a batch sends only the first image because that anchor request failed, the user is given no reason. The status line should end with why the rest of the batch was never requested.

Right now finish_pack builds its request inline on the worker thread. It reads the pack with read_saved_pack and starts from made_with. If the pack has metadata, it takes the aspect ratio, style and variations from it. It then sets the prompts and a PackToFinish from the saved folder, project and creation time. The pack's reference images and anchor choice never make it into the request, so finishing a pack made with references would probably send the remaining prompts without them.

I'd rather not grow this lambda. I'll move the mapping into a free function, finishing_request(saved, made_with), in core/batch. That way it can be unit tested without Qt or a thread, and the references and anchor can be added there. Tests should check several things:
- Metadata overrides made_with for size, style and variations.
- made_with still supplies those when there is no record.
- Prompts and the finish target come from the pack.
- References and the anchor come from the pack.
The header comment on finish_pack needs updating to match.

Separately, _run currently keeps only run_image_batch(...).result and emits finished. I'll keep the whole BatchOutcome instead. After posting finished, if outcome.anchor_failed is set, I'll post status_changed with outcome.error. Posting it after finished should make the explanation the last word on the status line instead of being overwritten by the finished handling. I still need to check that the main window's finished handler only writes the status line and leaves a later status_changed in place.